The simulator's control interface can't drive or inspect the new video-pane side of the library. Tests that exercise live play, playback and two-way audio have no way to change a user's rights on a channel, inject packet loss, raise playback-interrupted or play-notice events, or set voice latency and broadcasts. They also can't read back a screen's saved window slots and layout, the set of playing windows, a PTZ camera's position or the reported events. Frame production runs on its own 25 fps clock, so tests aren't deterministic. Seeding saved views and sequences is also missing. Tests need all of this to check pane behaviour.

The simctl layer is a thin set of free functions that forward to Core() and its subsystems: Site, Activity and so on. SetActivity and IsActivityRunning already work this way. The simulator core now has a video subsystem, Core().Video(), with sessions per window, screens, PTZ views and a frame generator. Nothing in simctl reaches it, so a test has to go through the public service calls and can't stage conditions or look at internal state. I'll add forwarding functions next to the existing ones and declare them in the simctl header, keeping the same pattern instead of exposing SimVideo or SimCore to tests.

Most of the functions are direct forwards: SetUserChannelRights and AddView/AddPatrol go to Site(); SetPacketLoss, SetVoiceLatency, SetBroadcast and ReportedEvents go to Video(). Frame clock control goes through Video().Frames(), which needs the sim_frames.h include. RaisePlayEvent builds a CEventBean itself. It puts the channel in lParam[0] and the window in lParam[2], matching what the header documents for these events, and posts it on EVENT_GROUP_VIDEO through PostServiceEvent, so it reaches listeners the same way a real event would. For the readers I copy into simple types so the test side never sees sim internals. GetScreenState fills a plain ScreenState from SimVideo::Screen and returns false when the screen was never set. PlayWindows widens N_HWND to unsigned long long. GetPtzView unpacks PtzView into four out-parameters.

The edge cases sit mostly in the subsystem. A rights value below zero falls back to the channel's word, and ReportedEvents keeps only the newest 256. I'm only forwarding those, but the header comments should state them. Tests should pin down a few things. With the clock driven, AdvanceFrameClock produces frames on the caller's thread, one per window per call. GetScreenState reflects AvSetScreenWnd and SetLastScreenState, with its defaults for an untouched screen. RaisePlayEvent reaches a listener on the video group with both parameters intact.